The driving frame has no traffic. Traffic cars are never updated, never tested against the town or against each other, and never finalised, so the streets stay empty. They are wanted in the frame in the proper order, so that the player can meet and collide with them.

Today RunDrivingLogic runs the mission update and the minimap, then steps the player car, tests the player's collisions and commits the car, and ends with the camera. Two comments mark where the traffic's update, its collision test and its post-update belong once the pool exists. A global traffic pool now exists, and the collision query can test traffic, so I fill those places in. The traffic update goes before playerCar.Step. The traffic's own collision test goes before TestPlayer, though a traffic car put back by its test is still met where it wanted to go. PostUpdate comes after the player commits, and the camera stays last so that it sees the committed car.

I guard the traffic test with traffic.count > 0, which skips the query when the pool is empty. The update and post-update run without a guard, so they probably have to cope with an empty pool on their own, and I still need to check that. Traffic never tests against the player. That meeting belongs to the player's test, which shoves the traffic car. Tests should pin that shove by the mass ratio and the player taking the hit.